The main window offers no way to hand in or keep the result on paper. I want a report of the current arrangement that can be printed through the usual print dialog or saved as a PDF. A failed print should be reported to the user, and cancelling the dialog should not be treated as an error. If the analysis window has been opened, its figures belong in the report. The picture export should also offer SVG and PDF next to PNG. Finally, the windows are still known in code only as Form1, Form2 and Form3, which says nothing about what they are.

Today `QtDialogs` keeps `form1_`, `form2_` and `form3_` and offers `ShowForm2`, `HideForm2`, `ShowForm3`, `HideForm3` and `CloseForm1`. Anyone reading the main window's logic has to remember that Form2 is the text window and Form3 the progress window shown during the blocking solve. The `Control` enum has the same problem, with names like `B_rechnen` and `L_maus2`. I'm adding a report button, and I don't want to wire it into that vocabulary. So I'm renaming everything on the `Dialogs` interface to main window, explanation and progress. The fake in the tests and the controls enum follow suit. The behaviour of these methods stays as it is. `ShowProgress` still repaints the main window, centres the progress window, waits until it is exposed and pumps events without user input. `CloseMainWindow` still closes through a queued call, because the request can arrive from inside a paint event.

The report needs three things from the dialogs side. First, a save dialog restricted to PDF with a suggested name. I'll put that next to the other `AskFileName` wrappers, parented on the main window like they are. Second, a print path. `PrintReport` takes the `ReportPage`, opens a `QPrinter` at high resolution and names the print job after the file name. It runs a `QPrintDialog` titled "Bericht drucken" and then paints through the shared `PaintReport` drawer. I give the drawer the paintable page rectangle in device pixels and a millimetre scale of resolution / 25.4, so the layout code can work in millimetres whatever the printer's DPI.

I'm keeping the print flow here and not in the behaviour layer because QPrinter and QPainter are toolkit types. The behaviour side should only see a page in and an optional error text out. That also lets the fake record printed pages and return a scripted failure.

Cancelling the print dialog returns nullopt, the same as success. That is deliberate: a cancel is not an error and should show no message. If the caller ever needs to tell the two apart, the return type would have to change. A printer that refuses `begin` and a failing `end` each get their own German message for the caller to show.

Third, the report should carry the analysis figures when the user has looked at them. `Analysis()` returns the window's state only once the window exists and `ShowAnalysis` has run. For that I add an `analysis_shown_` flag that is set in `ShowAnalysis`. It is never cleared, so closing the analysis window afterwards still leaves the figures in the report. I think that's acceptable, but it is a choice. The header's description comment also needs updating to mention the file dialogs, the print dialog and the analysis window.

The export dialog gains SVG and PDF filters, but its default suffix stays "png". I still need to check how `AskFileName` applies the default suffix. A user who picks the SVG filter and types a bare name could otherwise end up with a .png name, and the export code has to dispatch on the extension anyway.

For tests, the fake already records `AskReportFileName` suggestions and printed pages. The tests should pin down a few things: pressing the report button asks for the PDF name with a sensible suggestion; a cancelled save dialog writes nothing; a `print_failure` string comes back to the user as an error message; and the analysis state appears in the page only when the fake's `analysis` is set. The renamed progress hook `on_show_progress` should still run while the progress window is visible.